Exporting a set to a file whose base name is longer than eight characters, such as LONGNAME9.TUF, is refused with "Error, filename can not exceed 8 characters" and writes nothing. The export dialog should no longer reject such names outright.

The Export test has ExportAs reject other.File("LONGNAME9.TUF"). It expects false, exactly one UI error naming LONGNAME9, and an empty directory. That refusal is what I am removing. Once long names are no longer an error, that assertion contradicts the new behaviour, so it has to go. What export should now produce for a long base name, whether the full name or something shortened for the companion files, still needs a look where ExportAs builds the companion names. The test's own title, which still mentions "at most eight characters", suggests a limit may survive in some form.

The A.B.TUF case stays unchanged. It expects A.B.TUF, A.CLR and A.DAT, so the companions are named from the text before the first dot. I am adding a short comment on the reused TTempDir to say so, since that rule is no longer next to the long-name check. Other tests or UI text that expect the eight-character error probably need updating too.